When a host runs with a locale or an os-release file that is not UTF-8, such as a Latin-1 LANG like "fr_Fé" or a NAME containing a Latin-1 "è", the device record carries those raw bytes. The record goes into every log, and JSON cannot hold bytes that are not valid UTF-8, so none of the logs can be written or sent. Every text in the host's device record should be valid UTF-8, with bad bytes replaced by U+FFFD. Tests need a way to point the tracker at their own os-release files and to start over with a fresh shared tracker.

Today `hostDevice()` builds a `TLMDevice` from several sources. The model and OS build come from `uname`. The OS name and version come from "/etc/os-release", or from "/usr/lib/os-release" when the first gives nothing, and they fall back to `sysname` and `release`. The locale comes from `platform::Locale::current()`, and the app version, build and identifier come from bundle info. Every one of these strings is passed along as whatever bytes the host produced. The tracker caches the record in `device()` and stores it in the history, and the record is attached to logs. So one Latin-1 byte in LANG or os-release makes serialization fail for every log.

I will mend the bytes where the record is made, not where it is serialized. Mending at serialization time would leave the bad bytes in the cached device and in the stored history, and every consumer would have to know about the problem. If the record is valid from the start, the history, equality checks and JSON all stay clean. I'll wrap each text setter in `hostDevice` except the SDK name and version with `platform::validUtf8`, including the `kUnknown` fallbacks and the uname fields, since those are cheap and keep the rule uniform. The header comment should then promise that every text is valid UTF-8 and that bad bytes become U+FFFD. I still need to confirm that `validUtf8` in `TextEncoding.h` replaces per invalid byte or sequence in the way the tests expect. For example, "12\xB7" should become "12" plus U+FFFD, and "de_D\xFF.UTF-8" should give "de_D" plus U+FFFD, with the codeset first dropped by `localeText`.

Tests need control over which os-release files are read. I'll add an overload, `hostDevice(const std::vector<std::filesystem::path>&)`, that loops over the files and keeps the first non-empty result. The no-argument version calls it with `defaultOsReleaseFiles()`, which keeps today's order of "/etc/os-release" then "/usr/lib/os-release". The tracker itself gets `mOsReleaseFiles`, defaulted the same way and set under `mMutex` through `setOsReleaseFiles`. `device()` passes that list in. The setter only matters before the record is first read, because `device()` caches `mDevice`.

That caching is the reason the shared instance must become resettable. A function-local static tracker can't be rebuilt, so a test that sets os-release files after an earlier test already read the device would see stale data. I'll hold the tracker in a `TLMSharedInstance<TLMDeviceTracker>` that is heap-allocated and never destroyed, so shutdown order stays harmless. `sharedInstance()` creates it lazily, and `resetSharedInstanceForTests()` drops it, so the next use reads the stored history as a new process would. The ticket cache and the telemetry client move to the same holder so that the tests can reset all of them together.

Edge cases to handle. A missing file yields an empty map and the loop moves on. The list can end with every file empty, in which case `sysname` and `release` are used. An empty list behaves the same way. A valid UTF-8 file listed after a Latin-1 one is never reached, because the Latin-1 file still yields values.

The unit test should run `hostDevice(files)` over several cases: a Latin-1 locale, a 0xFF byte before a codeset, a Latin-1 os-release, and a missing file followed by a Latin-1 one and then a UTF-8 one. For each case it should check the locale, OS name and OS version exactly, and check that `serializeToDictionary().jsonText` succeeds. It should also check that the shared tracker honours `setOsReleaseFiles`. An end-to-end client test with a Latin-1 LANG and os-release should confirm that logs are actually stored and sent with the mended texts.